When a free-format data file has an empty item (nothing before a comma) where a number belongs, the error only says "empty item where a number was expected". Inside a record, it should say which value of which record was empty, and callers should be able to recognise this case and learn its line.

Right now ReadNumber throws a plain DataError as soon as it sees a comma at the current position. The text is just Where(start) plus the generic phrase, so the user cannot tell which field of a record was left blank, and a caller cannot tell this failure apart from other DataErrors. The reader already tracks counts_, so inside a record (counts_.current() > 0) I can name the missing value as "value" followed by counts_.values() + 1, then "of record" and the record number in parentheses. Outside a record I keep the phrase "a number". I am assuming values() counts the items already read in the current record, and I will check that.

I throw a subclass of DataError rather than a new unrelated type, so existing catch sites still work. It carries LineAt(start), so a caller can, for example, name the nonlinear layer or sequence at that line without having to parse the message. Tests should check both wordings, that the exception is still caught as a DataError, and that line() gives the line of the comma.